Sorting a sheet can be undone, but every sort puts a full record of the sheet, as it stood before, into the undo history. On a large sheet this takes a lot of memory and can push older edits out of the history. A sort only changes the order of the rows, so for a sheet without formulas, undo and redo should store little more than that order. Undoing must still bring back the grid and the worksheet exactly, with the first row left in place as before. Sheets that hold formulas must still undo exactly as they do now.

Right now SortBySelectedColumn calls SortByColumn inside RunJournalled. That attaches a workbook journal, which keeps the parts and sheets the edit changed as they were, and adds the step to FHistory if the journal is not empty. For a sort, that means a whole sheet. The workbook can now split a sort in two: SortOrder returns the row order (order[newRow] = oldRow, empty when the column is not the sheet's), and ReorderRows applies an order to both the grid and the XML. With that, a sort step only needs to keep the order and the place it happened.

The inverse order is not enough when the sheet has formulas. Sorting moves a formula's references to its own row along with it, so putting the rows back by the inverse order probably would not rewrite those references back exactly. I therefore check SheetHoldsFormulas first and keep the journalled path for those sheets. I am not trying to make the references reversible. For other sheets I build a new step that holds the TPlace and the order. Undo builds back[oldRow] = newRow, reorders, and shows the place. Redo shows the place, reorders by the stored order, and calls CellsChanged. Its Bytes counts the vector's capacity, so the history budget sees how small it is. If the order is empty, nothing is reordered and no step is recorded. If ReorderRows throws, the step is never added. SortBySelectedColumn becomes a call to a new SortRows and keeps its own CellsChanged afterwards.

A test should sort a sheet without formulas and undo it. The cell texts and the worksheet XML must come back, with the first row unmoved. A redo must give the sorted rows again. The step's size should be far below a sheet copy. A second test should sort a sheet that holds formulas and check that undo still restores it exactly.